The main application object owns the splash screen, the message form and the alert, but it does not own the window for editing call information fields or the dialog for creating a new subscriber. Other parts of the app therefore cannot reach these windows through the application. They should be created once, kept alive alongside the other shared windows, and be reachable from the application like those windows.

The application class already holds its shared windows as std::unique_ptr members (FSplash, FFormMessage, FAlert, FSettings) and exposes each through a const accessor that returns the raw pointer. The fields editor and the new-person dialog do not follow that pattern yet. Callers that want them probably build them locally or cannot get at them at all. I will follow the existing pattern. I forward-declare TFormFieldsEdit and TNewPerson next to the other forward declarations, add FFieldsEdit and FNewPerson as unique_ptr members after FAlert, and expose them through FieldsEditor() and NewPerson() accessors. Creation goes into a private helper, createCallDetailWindows(), placed beside connectCommands() and startFeed(), so the constructor stays a sequence of named steps.

Because the members are unique_ptrs to forward-declared types, the class destructor has to be defined in the implementation file, where both headers are included. That probably already holds for the other members, but I still need to check it. Members are destroyed in reverse order of declaration, so the new ones are freed before FAlert and the others declared ahead of them. I also need a look at whether either window depends on the main content or on the settings object being alive during teardown. A test should confirm that both accessors return non-null pointers after startup and that shutting down the application does not crash.